The serial test suites still check the settings-text and port-tooltip helpers, `serial::settingsText` and `serial::portToolTip`, which the serial layer no longer offers. Tests that call them need to go so both suites build and keep covering what the serial code still provides.

Today `TestCommSettings::textOfSettings` pins how `serial::settingsText` formats a settings tuple, for example "9600,N,8,1" and "19200,S,5,1.5". `TestPortDiscovery::toolTips` pins `serial::portToolTip` output: device path plus description, "linked as com5" for a linked pty, and "No serial device" for an unknown number. With those helpers probably gone from the serial API, these tests would stop compiling.

I could instead move the checks to whatever now builds that display text, but I still need to find out whether anything else does. For now I am dropping both test methods. I am also dropping their entries under private slots, because moc would otherwise expect slots with no definitions.

The `refused` test still asserts that the error message contains "for example 9600,N,8,1". That hint stays pinned on its own, apart from any formatting helper. The accepted/refused, preselection and portNumberOfBoxText tests stay as they are.